A ZipLoader that its caller starts and then stops referencing never reports anything. The transfer keeps running, but neither the archive nor the load failure reaches the loader's listeners. Fire-and-forget loading should work: once started, a loader should deliver its result or its error even if nobody else holds it.

Right now load() creates the URLLoader and registers COMPLETE and IO_ERROR listeners that capture only a weak_ptr to the ZipLoader. The existing comment says the URL loader may outlive this one while its transfer runs, so the code deliberately avoids keeping the ZipLoader alive. The effect is that when the caller drops its shared_ptr right after load(), the ZipLoader is destroyed. weak.lock() then fails in both callbacks, and the result is silently lost. I'll have the listeners capture a strong shared_ptr instead. The ZipLoader then lives at least as long as the URLLoader's listeners do. The new comment assumes the URL loader keeps itself alive for the length of its transfer; that is worth checking in URLLoader before relying on it.

The ZipLoader already owns __loader, so the strong capture creates a reference cycle. It likely persists after completion unless something clears the listeners or __loader, so I should see whether loader_onComplete and loader_onError drop __loader. The test should make a loader for a good path and one for a 404, reset each pointer right after load(), and run the loop. It should then expect one archive with the right length and one error.